When a user enters a very large number of elements to copy, or a very large number of copies, the input check can wrongly accept it because the sum overflows. Such values should be rejected so a paste never runs past the table's limit.

In PreparaCopia the validator passed to ChiediNumero checks primo + q - 1 <= limite. ChiediCopie does the same with n + dest - 1 <= limite. All operands are int32_t, so the sum is computed in 32-bit arithmetic. If the user types something near INT32_MAX, the addition overflows, which is undefined behaviour and in practice usually wraps to a negative value. The check then passes and an oversized CopiaQuanti or copy count reaches the paste. I widen the first operand to int64_t so the whole expression is evaluated in 64 bits, where the sum of two 32-bit values cannot overflow. This keeps the comparison the same and avoids rearranging it into a subtraction, which would need its own reasoning about signs.

ChiediNumero's own range limits, and anything else it rejects, probably still deserve a look. The same pattern should be searched for elsewhere. A test should feed INT32_MAX as q or n and expect rejection. The exact boundary, limite - primo + 1 or limite - dest + 1, should still be accepted, and one above it rejected.